When the console is open and I press Alt+Enter to toggle full screen, the console also runs whatever half-typed line is in the input box. The hot key should only switch the window mode. The typed line should stay, unrun, until I press Enter on its own.

Right now NGameConsole::UpdateInput runs EnterLine whenever Return or keypad Enter is just pressed and the input length is above zero. It never looks at modifiers. Alt+Return is the full-screen hot key, so the same press both switches the window and submits the line. My fix is to read whether left or right Alt is held (key codes 226 and 230, next to the existing control codes) and skip EnterLine when either is down. I considered filtering the keys where they are gathered instead. I decided against it because other code probably still needs to see Return together with Alt to toggle full screen. A local check in the console keeps that path untouched.

The test should cover all four pairs of Alt and enter key. After each, the input line must still read the typed text; after all four, the command must not have taken effect, and the history's last line must be unchanged. A plain Return afterwards should then run the line normally.